Loading a sound for an animation behaves badly on files that are not sound files. When the path given to "audio add" is a folder, the loader tries to read it and takes all available memory. A .wav file whose data chunk is cut short still loads and plays the part that is there. Any bad file should instead be refused with the existing "Error reading .wav file." line, followed by a second error line that names the file and gives the reason: it is a folder, there is no such file, the sound data end early, or it is not a RIFF/WAVE PCM sound.

Right now NKReadWavFile takes only a path and an output struct, so a failure carries no reason. The damaged-file test makes the current behaviour plain. A tone.wav cut at any length of 46 bytes or more loads, and it keeps (n − 44) / 2 * 2 sample bytes. The data chunk's declared size is therefore ignored, and whatever bytes are present play. The folder case is worse. A folder opens for reading, and ftell reports LONG_MAX for it, so a read that sizes its buffer from ftell tries to allocate that much. That explains why a folder passed to "audio add" eats all memory.

The whole-file read helper elsewhere, NKReadWholeFile with NKFileProblem, accepts regular files only. It reports "it is a folder", "no such file", "it is not a regular file" and similar reasons. I will read the .wav through it rather than add a directory check inside the wav reader, so every whole-file read refuses folders the same way. NKReadWavFile gains an optional third argument that receives the reason. For a data chunk shorter than the header says, I add the reason "its sound data end before the size their header gives". For anything without a valid header, the reason is "no RIFF/WAVE PCM sound". NKAddSound prints "Error reading .wav file." as before, then a line of the form File "path": why. The "audio add" command inherits both lines. Its argument parsing needs a look to confirm that a quoted name containing blanks reaches the loader whole.

Edge cases follow from this. Only the complete file should load now, so a cut anywhere at or after the 44-byte header fails with the short-data reason. Cuts shorter than 44 bytes fail with whatever reason the header check gives, and the test does not pin that text. A file of plain text should give the not-RIFF reason. A missing file should give "no such file", which comes from the helper rather than from any wav-specific code.

For tests, I rewrite the damaged-file loop so that only the full length loads. A loaded file must hold whole.size() − 44 sample bytes, and every cut of 44 or more must report the short-data reason. A new test creates a folder.wav directory, a cut.wav missing three bytes, and a text.wav containing "no sound". Together with a missing name, it checks that NKAddSound returns false and prints both error lines with the exact reason, destroying the sound manager between cases. The command-level test checks the folder, the cut file and a quoted name with a space.